Two gaps in the Qt platform layer. First, a message box that opens while another window is active can be closed out from under the user. The screen-saver installation help, for example, closes itself once the box takes the focus. The program then needs a defined answer, and that answer should be the one that backs out rather than one that commits to anything. Second, the copy to the hard drive cannot tell whether a target folder accepts files at all. Because of that, a read-only target cannot be named as the reason a copy stopped. The platform should answer that question, and it should answer no for a file or a missing path.

Today QtMessageBoxes::show puts up a box for a MessageRequest and maps the button pressed to a MessageAnswer, and the existing data-driven test covers that mapping. What no test covers is where the box sits and what happens when its surroundings vanish. I want the box to lie over the active window, so its parent is that window. The catch is that a window can be torn down while the box waits in its modal loop, and the screen-saver help does exactly this when it loses focus. A parented box goes with it, so show must notice that the box is gone and return a deliberate answer instead of whatever a destroyed dialog happens to leave behind. Probably a guarded pointer around the box does this, reading its disappearance as an escape.

The backing-out answer depends on the buttons. For a box with only Ok, the answer is Ok. For Ok/Cancel it is Cancel, and for Yes/No it is No. I could show the box with no parent and so avoid the teardown altogether. I won't, because that loses the placement over the working window, and the nested-waits tests elsewhere rely on modal windows that keep the main window out.

The test shows a plain QWidget and waits until it is active. A zero-delay timer then fires from inside the box's loop. It checks that QApplication::activeModalWidget() has that window as its parent, and then calls deleteLater on the window. The test compares the returned answer and also verifies that the box really was over the window, so passing by accident is not possible.

The copy rules need writability because lastingCopyFailure takes a writable flag alongside the free bytes. A read-only medium must be reported as not writable even when it also reports no room. So the system facts gain canWriteIn. In systemFacts I will pin down three cases: the temp folder is writable, a plain file inside a QTemporaryDir is not, and a path that does not exist is not. The fake platform used by the copy tests probably needs a matching setReadOnly, and that still needs a look.